When the main window shows a concept, its views select that concept themselves. The workspace and edit commands do not follow that selection. Until the user clicks something, commands like Divide, Edit Link Type or Arrange stay enabled or disabled for the wrong item. They should match whatever is selected, whether the window or the user selected it.

TMainForm::ShowConcept fills the workspace from m_seeker->GetItems() and then calls SelectOnly(item). The views do not emit a selection event while they are being filled, so nothing recalculates which workspace and edit commands apply. The commands keep the state they had before the new concept appeared. I will call UpdateWorkspaceCommands(IsWorkspacePageCurrent()) and UpdateEditCommands() right after the views are filled, before the tree handling. I prefer that to making the views emit a selection signal during Fill. Firing selection events in the middle of a fill could set off other handlers while the tree and workspace are only half updated.

One side effect is that after OpenOntologyFile the workspace shows the top concept's level. WorkspaceArrange becomes enabled there, so the loaded-state expectation in the MainForm test needs it added. That test's comment about which windows are missing also needs updating. The new workspace test should first show kUruchi without any user selection and check that Divide is enabled and EditLinkType is not. It should then create a mirror image with use-various-link on. Next it shows kMochi and goes to the image through GoToConcept. At that point Divide should be disabled and EditLinkType enabled.